Pictures that carry a QR or similar code lose it when they pass through the JPEG conversion step. Because the work file is decoded quickly and then encoded again, the decoder's small errors show up as specks in blocks with sharp edges, and the code's modules stop reading correctly. Codes also need to be located and read from the picture, and sometimes painted over so that recognition is not confused by them. Conversion should keep codes intact, and pictures should be able to feed code reading and masking.

Right now Picture::LoadBytes passes loadFlags to FreeImage_LoadFromMemory for JPEGs and nothing else, so the decoder always uses its fast DCT. In ConvertPictureToJpeg the source is decoded and then saved as JPEG again, so whatever the fast transform gets wrong around sharp edges is baked into the work file and can break a code's modules. I'm adding a per-picture opt-in, DecodeJpegAccurately, which sets m_accurateJpeg. LoadBytes then ORs JPEG_ACCURATE into the JPEG flags, and the conversion path calls it before Load. I'm making this opt-in rather than always accurate because other callers, such as LoadReduced's fast thumbnail path, probably want to keep the speed. The flag only applies to later loads.

Reading a code needs plain luminance, so I'm adding GreyPixels. It fills Width() x Height() bytes, rows top-down. Transparent pictures go through FreeImage_Composite onto white, so a dark code drawn on a transparent ground reads dark on light. Everything else goes through ConvertTo24Bits before greyscale. An empty picture gives false and an empty vector. The bottom-up scanline order has to be flipped.

PaintOver fills convex quadrilaterals (corners in order) with EdgeColour after IncreaseBpp24. For each row I intersect its middle, y + 0.5, with the four edges and fill from floor(left) to ceil(right), clamped to the image. The edge cases are horizontal edges (use both endpoints), areas partly off the picture, and rows the area only grazes.

Tests should check that an area bigger than the image stays in bounds, that a transparent picture turns white in GreyPixels, and that an accurate decode differs from a fast one on a sharp-edged JPEG.